Whether this program is the host or the client at a network table, and whether a seat is a remote human, is decided by separate copies of the same checks in several places, and the copies disagree. Every part of the program should answer these questions identically.

Right now this file keeps its own IstClient and IstHost in an anonymous namespace. Both require t.Netz.Netzspiel == -1, plus IstClient or IstServer == -1. Several other files carry near copies, and those have drifted apart. The network port's IstHost and IstClient skip the Netzspiel test. The zug header's RemoterMensch tests IstComputer != -1, while the other copies test == 0. The announcement code spells the network test as IstNetz. Because of this, a role can mean different things depending on which file asks.

I'm moving the checks into one small header in namespace dozo that every place includes: Netzspiel, IstHost, IstClient and RemoterMensch. Here that means adding the include and deleting the two local helpers. Beendet is not a network role, so it stays. Callers in this file keep the same names, and unqualified lookup should now reach the shared versions. Code inside dozo::zug that used the zug-local copies probably resolves to the dozo ones too, but that lookup still needs a look. A test should check two things. First, a table with IstServer set but no network game is not a host. Second, RemoterMensch follows the shared IstComputer == 0 rule for seats 2 to 4 only.